The battle overlay opens the full-screen alert picture whenever it switches on, yet many battles never raise the alert. That picture should be opened only the first time the alert actually shows. It must still be let go when the overlay switches off or resets.

Right now the alert danger picture sits in kImageFiles, the list of pictures opened when the overlay switches on. DrawAlert only uses it while AlertOn is set, so in a battle that never raises the alert the picture is held for nothing. I'll take it out of that list and open it in DrawAlert the first time the alert is drawn. A flag records that the attempt was made, so a failed open is not retried every pass. It has to be cleared wherever the shown set is let go, which is on switch-off in SetBattleOverlay and in ResetBattleOverlay. Wrapping ReleaseImages(kShownSetFields) together with the flag reset keeps those two places in step. I assume AlertImage stays among kShownSetFields so it still gets released, and I need to check that.

The test should pin down three things. AlertImage is not loaded after the start-up. After "@@usaAlart,on" and one pass it is loaded. After "@@armerOff" that same handle is no longer loaded.